Text that comes from outside, such as a datagram or an exception message, is echoed at full length into the log and onto the status line. A very long value floods Log.txt and overflows the one-line status window. Such echoes should be bounded to a readable excerpt that still reports the full size and never splits a UTF-8 character.

Today gf_utf8Prefix sits in another module with its declaration in that module's header, and it takes a const std::string&. The status writer and gf_showError store and log whatever text they are handed. processLine logs e.what() as it comes. I want one general helper in this utilities header: gf_excerpt. It returns the text whole when it has at most `limit` bytes. Otherwise it returns the UTF-8-safe prefix followed by "... ({} bytes)" with the full size. The default limit is kExcerptBytes, which is 200.

Because gf_excerpt builds on gf_utf8Prefix, I move gf_utf8Prefix here and have it take a string_view. That lets callers pass const char* or views without copying. Its old declaration and definition go away, and its callers need this header included. The status line uses its own larger bound, 400 bytes, and the error text is cut once and that same cut text is both shown and logged.

Tests should pin down several cases. Text of exactly `limit` bytes comes back unchanged. At limit+1 bytes the suffix appears. A multibyte character that straddles the cut is dropped whole. The reported byte count is the original size.